The header exports a public helper that returns a search's raw lines. Its only job is to feed the key extraction, and its tests cover an intermediate list rather than what a search actually looks up. The text-to-keys behaviour should be the single public entry point, and it should be documented and tested directly.

Today SearchLines trims the whole text, splits it at every kind of line end through ForEachLine, and returns the pieces. SearchKeys is documented as working over SearchLines(text). The test asserts on the line list, for example that "  12\r\n\r13\n \n" becomes "12", "", "13". That checks a step nobody outside the search needs. I want to drop SearchLines from the header and the implementation. SearchKeys's comment should then say directly which lines it reads: the whole text trimmed, then split at every line end. I also need to confirm that SearchKeys, or any other caller, no longer depends on SearchLines, and give it its own way of splitting if so. Keeping SearchLines as an internal helper would also work, but nothing else seems to want it.

The test should pin down the behaviour at the level of keys. Blank lines and lines that name nothing are skipped. Mixed \r\n, \r and \n endings all split. Leading zeros survive in a CID like "00012". Only the whole text is trimmed, not each line, so a line " 漢" yields the key for the space, 0020. All-blank input yields an empty list.